The build has no window yet. Asking for the windowed screen fails at startup with "the window is not available in this build yet," so the program can only run where its other screens work. The window should actually open. It should show the whole screen picture scaled to fit, with crisp pixels when it is enlarged. It should accept typed text and special keys, redraw after it is uncovered or resized, and report when it is closed. If there is no display, the learner should be told so plainly instead of facing a silent failure.

Today `OpenWindowScreen` does one thing: it throws a `StartupError` saying the window is not available in this build yet. It never looks at the title. So the rest of the program treats the window as a startup failure. I need a real `Screen` subclass behind that function. It has to implement `NextInput`, `Present` and `ClockText`. It should get its pixels from `ComposedPixels` and its key translation from the existing `FoldTextInput` and `KeyPressCode` helpers, which is why the file now includes the fonts and key-input headers.

I am using SDL2 with a plain window surface and no renderer. The picture is already composed on the CPU, so a GL context would only cost memory and time. That is why I turn off framebuffer acceleration. The subtle part is startup. When no display is present, SDL falls back quietly to an off-screen driver, and the window would be invisible. So if the user has not set SDL_VIDEODRIVER, I pick x11 when DISPLAY is set and wayland when WAYLAND_DISPLAY is set. If neither is set, I throw a StartupError whose message names the missing DISPLAY. When a display is set but init or window creation fails, the message includes the display and SDL's error text. I wrap the video subsystem, the window and the borrowed surface each in a small move-only owner, so a throw part-way through cleans up in order.

I size the window to the usable display bounds and mark it maximized. Without a window manager it then still fills the screen. I also give it a minimum size of an eighth of the logical screen. For presenting, there are two cases. When the fit factor is at least 1, I use the largest whole-number scale and letterbox it in black, which keeps pixels sharp. When the window surface is RGB888 like the source, I magnify by hand: each row is widened once and then copied with memcpy k−1 times. Otherwise I fall back to `SDL_BlitScaled`. When the window is smaller than the picture, I still show all of it, scaled down smoothly with `SDL_SoftStretchLinear`, and fall back to `SDL_BlitScaled` if the formats differ or the stretch fails. A surface with zero size is skipped.

For input, `NextInput` drains pending events. When asked to wait briefly and nothing is queued, it blocks for up to 50 ms. Close and quit events set a closed flag, which wins over queued keys. Exposed and size-changed events set a flag that triggers a fresh `Present`, so uncovering or resizing repaints. Text input is folded and queued one character at a time. Key presses map through `KeyPressCode`: codes at or above `kFunctionKeyBase` become function-key inputs, other non-negative codes become single characters, and negative codes are ignored. One edge case matters here. Some input methods send a TEXTINPUT "l" or "L" after the Ctrl+L that the key press has already turned into code 12. I drop that text, but only when it comes straight after the Ctrl+L event.

`ClockText` formats local time as %H:%M:%S using `localtime_r`. `OpenWindowScreen` now calls `LoadFonts` before it builds the screen. The build configuration has to link SDL2 and locate its headers. Any callers that expected a startup error need a look.

Automated tests can pin down the no-display path. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, opening must throw StartupError mentioning that DISPLAY is not set. The scaling arithmetic is worth a test too: the scale and letterbox rectangle for a given surface size, and the shrink path when the fit factor is below 1. A third test should confirm that Ctrl+L followed by a TEXTINPUT "l" yields exactly one input, while an "l" that does not follow it is kept.